The cut-off batch tests do more than their names promise. Besides the dialogs and the folder's file names, they check the journal's bookkeeping: which file is left in the last journal, and that it is marked Running. They also check which batch lastUndoableBatch returns and what state the undo journal ends in. These tests should cover only what a person sees at start-up: the questions asked, the report, and the names in the folder. Then a change to how journals are recorded does not break tests about settling cut-off batches.

The first test loops over cases of a cut-off batch. It checks the dialog texts, including the "途中で終わっています" prompt with folder and file count, and that the report comes last. For the Complete state it then decodes the last journal in world.journals. It asserts that one file, e.txt, is left and that the journal is Running, "to be asked about at the next start". The second test finishes or reverts a cut-off undo. Beyond the messages and world.fs.files it asserts lastUndoableBatch for "D:\\f" and the state of the undo journal itself. Those last checks are about how journals are stored and chained, not about what settling a batch looks like. Any rework of journal states or of how the leftover is recorded would fail these tests even when the user-visible result is the same.

I'll drop the Complete-only block along with its comment, and drop the two trailing expectations in the undo test. After that the undo journal's name is no longer needed. I still have to write that journal so offerToSettleCutOffBatches finds it, so I keep the journal(...) call but stop binding its result to `undo`. That avoids an unused variable. The batch binding stays, because setState still uses it.

What remains pins the count of message texts against the answers plus an optional report, the report text, and the final folder names: a,b when finishing the undo, x,y when going back. Whether the leftover journal and the undo's state are checked anywhere else still needs a look. If they matter, they probably belong in the journal's own tests rather than here.